Memo boxes in the customer windows offer no quick way to start a fresh entry. The user has to click into the text, find the top or bottom and make a new line by hand. We want one shared action that opens an empty line at the top or the bottom, puts the caret on it and focuses the memo. If a blank line is already there, it reuses that line instead of adding another.

This helper file has small widget utilities such as moveOnWithEnter, but nothing that works on a QPlainTextEdit. The customer window now being wired into the module windows, FormNQPoint, probably has memo fields that need this behaviour, and other forms could share it. So I add one free function, OpenMemoLine(memo, onTop), taking the memo by reference. Taking a reference instead of a pointer rules out a null memo. I use a QTextCursor on the document. If the first or last block trimmed is non-empty, I insert a block there. Then I move to Start, or to End and then StartOfBlock. Finally I set the cursor on the widget and give the memo focus. The trimmed check treats a whitespace-only line as blank, and the caret then goes to the start of it.

I need includes for QPlainTextEdit and QTextBlock, plus a forward declaration and a comment in the header. A test should pin down several cases. An empty memo gets no extra line. Text at either end gets exactly one new block, with the caret on that block. A trailing blank line is reused in place. The memo ends up with focus.